The config editor and the game each turn stored numeric settings such as the start year and the Xannor headquarters sector into whole numbers in their own way. The editor rounds inline with half-even clamping. The conversion should live in one place, so the editor and the game cannot disagree about which sector or year a setting means.

Right now ShowMenu turns the start-year and headquarters numbers read from the config record into integers with ClampedInt and Rounding::kHalfEven. The game side reads g.config().XannorHQ and g.config().LastPlayerRec as plain fields. The battle check that triggers XannorHeadquartersVictory, and the missile code that checks hq against 1 and SectorCount, depend on the game agreeing with the editor about which sector is headquarters. I want one rule, owned by the config record type. So the editor calls ConfigRecord::WholeSetting, and the game uses accessors such as XannorSector() and LastPlayerRecord() instead of the raw fields. Keeping ClampedInt inline in the editor would leave a second copy of the rule that could drift.

WholeSetting probably keeps the same half-even, clamped behaviour, but I still need to check that. If it does, what the editor shows does not change. Every reader of the old fields needs to move to the accessors. A test should pin down halfway values (for example x.5 going to the even neighbour), out-of-range values that get clamped, and a headquarters of 0, which the editor then fills in. It should also check that the editor and the game resolve the same stored number to the same sector.